When an assembly is published to DWFx, a part component's 3D sketches, threads, document properties and placement are written once for every included body it has. A component with no bodies loses all of them and sits untransformed, and one with several bodies gets them repeated. If one body fails while being written, the component also loses everything still to come, including its placement. Each part component should carry its own model document's sketches, threads and properties, and its placement, exactly once, whatever its number of bodies and whether or not a body fails.

Today GenerateComponentShell loops over `component->bodies(-1)`, stopping at a null body and skipping bodies that are not included. For each body it builds a fresh CDWF3DGrWriter on `publisher_->GetDocument()`, sets the running body count, material value and texture names, then writes the shell and edges. Inside that same iteration it also calls Generate3Dsketch on the model document, asks GetComponentTransform for the placement and serializes the segment's modelling matrix, runs ProcessDocumentProps and calls GenerateThread. Everything that belongs to the component is therefore tied to the body count: zero bodies means no sketches, threads, properties or matrix, and two bodies means all of it twice. Because one try block covers the whole loop, an exception in any body also skips the component-level output for that body and every body after it.

The cause is only where that work sits. Shell, edges, material loading and texture names are per body. Sketches, threads, properties and placement come from the component and its model document. So I am splitting the function. One private helper, WriteComponentBodies, keeps the body loop with the `bodiesWritten` counter and texture-name threading exactly as now. The other, WriteComponentContent, runs once after it. GenerateComponentShell calls the body helper inside its own try/catch that reports through ReportPublishError, then calls the content helper. A body that throws then costs only the bodies not yet written, and the placement and sketches still go out. The outer try stays, so a failure in the content step is reported as before.

One could just move the component-level calls below the loop and reuse the last body's writer. But there is no writer when there are no bodies, and that case is exactly the one being fixed. Giving the content step its own writer is simpler. I build that writer on `model`, the component's own model document, not on the publisher's document, because sketches and threads should come out the way a part published on its own draws them. Its placement and properties now follow the same writer. I set only SetModelDoc on it: material value, texture names and component list serve shell writing, which this writer does not do. Whether GetComponentTransform, ProcessDocumentProps and GenerateThread rely on any of that state still needs a look.

Threads also need a change at the root. With each component drawing its own model's threads, the assembly's top document needs its threads written once into the root segment. In PublishDoc the block that already writes the top document's sketches gets a GenerateThread(nullptr) call next to it. I still have to check that GenerateThread accepts a null component and means "this writer's own document" by it. The header comment on GenerateComponentShell should say that sketches, threads, properties and placement come once per component, whatever the number of bodies, and the two helpers are declared private.

Edge cases: a null body still ends the loop, and excluded bodies are still skipped, so both are unchanged. A component whose bodies are all excluded now still gets its placement. The bounding-box size guard, finite or else 0.0, moves into the body helper as it is. Texture names still pass from one body's writer to the next through the reference. If `model` is null, the content writer gets a null document. The old code passed that same null to Generate3Dsketch, but whether the constructor accepts one probably needs checking.

Tests should pin these down. A part component with no included bodies still gets its modelling matrix, sketches and threads. A component with several bodies gets one matrix and one set of threads, not one per body. A body that throws during shell or edge writing leaves the earlier bodies' geometry and the component's placement in place, with a reported error. The top document's threads appear once in the root segment.